If a cancel arrives from the final "done" notification of a request that already succeeded, the request reports LPRERR_CANCELLED. The job or query has in fact completed on the server, so callers get a misleading failure. The successful result should stand.

In RunRequest, after the final SendNotify (DONE when result is 0, otherwise FAILED), the code checks RequestStopped and, if the stop flag is set, replaces the result with the cancelled result unconditionally. A caller that cancels from inside the DONE notification therefore turns a completed request into a cancellation. Yet by then every step has run and the server has the job. The flag is final at this point, since only this thread can cancel and it no longer pumps, so the check itself is sound. The problem is only that it overrides a success.

The smallest fix is to apply the override only when result is already nonzero. A stop during a failing request still reports cancellation, as before. I keep the override ahead of CloseDebugFile so the log records the result the caller will see. The existing RequestFrame test that cancels from the final notify of a success should now expect 0 from LPRQUERY whether or not it cancels. It should still check that the last code is LPRNOTIFY_DONE and that the cancel count stays 0.